On the import page, choosing a Paradox table and asking to read it does nothing, because no reading happens for any import type. Paradox import should actually load the chosen file's data, and a missing or unreadable path should produce a clear error instead of silent inaction.

Right now ImportPage::ReadData is an empty stub with a comment saying no reader is linked in, so every import type returns without doing anything. The Paradox reader exists as its own unit, so I can wire just that one in. I'm keeping the other types as no-ops rather than trying to route everything through one dispatcher, since their readers aren't available yet. So the first step is to bail out early unless GetImportType() reports ImportParadox.

For Paradox, I take the path from m_mainf.Edit5 and check it with QFileInfo::exists before handing off. That way a typo in the path produces a readable error through MessageProc, not whatever the reader does when the file is absent. The message is Russian, has MB_ICONERROR and MB_OK, and uses \r line breaks. After the message, the function returns without reading anything. The check only covers existence, so I should see how ReadParadox handles a file that exists but can't be opened. A test should confirm that a nonexistent path shows the error and never calls the reader, that a valid file gets read, and that non-Paradox types remain silent.